If a seek button becomes disabled while the left mouse button is held on it, the repeating jump never stops. This happens, for example, when seeking is switched off mid-press. The release should still end the jump, so that playback position stops moving on its own.

Today SeekButton just forwards mousePressed and mouseReleased with the button that went down or up. Whatever repeats the jump waits for mouseReleased(Qt::LeftButton). When setSeekEnabled(false) disables the button while the left button is down, Qt stops delivering mouse events to it. The release never arrives, and the repeat runs on. I could try to stop the repeat from the toolbar whenever seeking is disabled. But the button itself knows best whether a left press is still open, and it sees every enabled change through changeEvent. So I track a m_leftHeld flag, set on a left press and cleared on a left release.

In changeEvent, on EnabledChange to disabled, I clear the flag and emit the missing mouseReleased(Qt::LeftButton). Listeners then see an ordinary release. Clearing the flag first keeps a later enabled change from reporting the release a second time. Presses of other buttons leave the flag alone. SliderKnob has the same gap, and it needs a similar fix. A test should hold the left button, disable the button, and check that exactly one left release is reported and that the repeat stops.